When a reset's generator move fails or is aborted, the report says the target was left as it was, but the generator may already have moved. Users then either redo a reset that already happened or trust a target that did change. The report should state what really happened to that target: moved, not moved, or unknown. An abort during the move should say openly that the outcome is unknown.

Today the comment on Abort promises that an interrupted target "is not committed": targets already reset stay reset, and the one in progress is treated as untouched. That holds for work done inside a transaction. It probably does not hold for the generator move itself, which may take effect even though the call that made it reports a failure. The flaw is in the failure path. When the move call throws or is cut off, I cannot infer from the error alone whether the generator moved. Rolling back does not help, and treating every failure as "not moved" is exactly the false report I want to remove.

So I let the move code report a doubt, a TMoveInDoubt from GeneratorMove.h. I add SettleMoveInDoubt, which reads the generator again through ReadGeneratorAgain and compares the value with the doubt. If it matches the target value, the move happened. If it matches the old value, it did not. If it matches neither, the outcome stays unknown and the report says so.

An abort during the move is an edge case. The abort switch is already tripped, so a re-read would likely raise at once. In that case the outcome is reported as unknown, and Abort's comment has to say this. Every later reset still raises "Reimpostazione interrotta" immediately.

Tests should cover three cases. First, a move call that fails after the generator moved must be reported as moved. Second, a move call that fails before the generator moved must be reported as not moved. Third, an abort during the move must give the unknown outcome with its message, while an abort at any other point still leaves the target's generator as it was.